On the half-duplex line the monitoring engine sends a new request at every poll tick, even when the last one is still unanswered. It credits each reply to whichever channel was polled last. When controllers answer more slowly than the poll interval, values end up on the wrong channel, and late or stray replies still set values. Only one request should be out at a time, each reply should count only for the request it answers, and stray replies should be dropped and counted. The operator should be told once when replies are slower than polling. Send failures should be reported once, with their cause, not at every tick.

Today pollTick, in live mode, ends any awaited exchange as Missed, clears m_awaiting and sends the next frame straight away. handleReply then takes m_poll.LastPolled() as the channel the reply belongs to. It only uses m_awaiting to decide whether to emit exchangeEnded, and a reply that arrives when nothing is awaited still goes on to set the value. So with a poll delay shorter than a controller's response time, the answer to channel 3 lands on channel 4. Replies carry no register, so nothing inside the frame can catch the mistake.

The root fix is to make the awaited request explicit. I'll store m_awaitedChannel and the moment the request went out. When a poll tick finds a request still awaited and the response time-out not yet passed, it sends nothing, counts a skipped tick and emits pollSkipped. Only once the time-out has passed does it emit Missed for the awaited channel and move on. The other option is to keep sending and match replies to a queue of requests. On a half-duplex bus whose replies hold only an address, that cannot be told apart reliably, so one request at a time is the honest model. handleReply then drops and counts any frame that arrives with nothing awaited, or from another address. A frame from another address leaves the request awaited, because the right answer may still come. For that, replyChannel needs the awaited channel as well; I still need to check what PollCycle does with it. Timing moves from QElapsedTimer to an injected SteadyClock so tests can control it. That means a new constructor argument, and both Recorder and TMonitoringF must pass one in. setPollTiming supplies the poll delay and the time-out.

I'll pull the sending out into sendRequest. Before each send it abandons any half-collected frame in the assembler, so leftover bytes from an earlier reply cannot merge into the new one. sendFailed fires only on the first failure of a streak and now carries a cause: a PortError's code, a closed port, a vanished device, or a port that took no bytes. sendRecovered follows the first successful send after that. When a reply takes longer than a non-zero poll delay during a run, the engine says so once per run through repliesSlowerThanPoll. A poll delay of 0 means polling is paced by replies, so there is nothing to warn about.

Edge cases. stop() no longer clears m_awaiting, because a reply that arrives just after Stop still belongs to its channel. start() does clear it and also resets the skip and drop counts and the slow warning. Test mode forgets any live request, so a late reply is dropped rather than credited. zero() now tells channelLost whether the loss came from a refusal or from misses.

Recording changes too. Stamps come from a sample schedule started at run start with the sampling interval, not from the raw clock. start() takes a naming mode. With Unique naming, a failed create no longer aborts the run; it becomes a record failure and is retried like any other write, and only Replace still throws. Before the current file is set aside, start and switchRecordFile sync it. recordFileMade is emitted whenever a file actually comes into being, including during append and retry, which is detected by comparing timesMade before and after.

Tests should show the following. A poll tick inside the time-out sends nothing and emits pollSkipped. After the time-out, the Missed outcome goes to the awaited channel and a new request is sent. An unsolicited reply, or one from another address, is dropped, counted, and leaves values untouched. A reply after Stop is still credited. sendFailed fires once per streak with its cause. The slow-reply warning comes once per run. A Unique-named start whose create fails still runs and later announces the file it made.